The appliance editor's free helpers and its one static function use lower camelCase, unlike the project's other free helpers (Text, PathText, BoxText, ResourceSymbolName), which use PascalCase. The mismatch makes it hard to tell a free or static call from a call on an object, and the kind lookup carries almost the same name as the enum it returns. I want these functions to follow the PascalCase convention. The kind lookup needs a name that no longer reads as the enum itself. Every caller in the dialog, the model and the tests should keep working, and behaviour should not change.

Today the Qt dialog calls editorControlKind, editorControlSymbol and ApplianceEditorModel::dialogResource. Alongside them it uses its own PascalCase file helpers: Text, PathText, BoxText, StaticLabel and Wraps. Methods called on objects, such as model_.control(c), model.level(), setText and refreshControl, are lower camelCase. So a camelCase free function like editorControlKind(c) looks like a method called on something, and the convention stops telling the two apart. The static dialogResource has the same problem: it belongs to the class rather than to an instance, yet it looks like an instance method.

The kind lookup is the awkward one. Spelling it EditorControlKind to match the other helpers would give it the exact name of the enum class it returns, declared in the same scope. A function with that name would hide the type name, so every use of the type would then need an elaborated specifier. Even where that compiles, it is confusing to read. I am naming it EditorControlKindOf, which reads as "the kind of this control" and leaves the type name free. The others map over directly: EditorControlId, EditorControlSymbol, EditorControlFromSymbol and ApplianceEditorModel::DialogResource. I am leaving instance methods such as chosenType, actionable, open and initialFocus alone, because under this convention they are already correct.

The work is a pure rename, with no change in what any function returns. The declarations in the model header and the definitions in the model source change together. I am also moving the other model-side free helpers the model source calls, typeFromEditorChoices, editorChoicesForType, typeUsesAdmin, configurationChoiceLabel and productChoiceLabel, to PascalCase in the same pass. Leaving them camelCase would keep the inconsistency alive inside the model itself. Wherever those helpers are declared probably needs the matching edit, and I need to check that.

In the dialog, every switch on the kind changes: in makeWidgets, bind and refreshControl. So do the EditCombo checks in BoxText and onTextEdited, the Radio auto-exclusive check in refreshControl, the widget object names set from the symbol, and the dialog's own object name, built from DialogResource of the model's level. After the rename I will search the whole project for the old spellings. Any other user of these functions, such as the usage hook that records control identifiers, would otherwise fail to build. Since no old name survives as an alias, the compiler should flag any caller I miss, which is what I want from a rename like this.

The existing tests should only need the new spellings, and they already pin down the behaviour that must stay the same. Every control has a symbol starting with IDC_ that round-trips through EditorControlFromSymbol, and its identifier is unique. Specific symbols such as IDC_APP_CFG_ERR_IP still resolve, while IDC_ISO_FILENAME maps to nothing. DialogResource still gives 142 for level 1, 146 for levels 2 and 3, and 0 for 0, 4 and -1. The test fixture's helpers that collect shown errors and visible controls by symbol also go through the renamed function. Beyond those tests, a build that compiles with no old names left is the real check.